The soak run calls the window's refresh back to back, so it never hits the hourly full reread that each graph does in real use. That leaves the whole-window read path without long-run checks for memory and descriptor growth. The soak should exercise that path too, at a realistic share of refreshes.

The soak loop calls window.Timer1Timer() once per round and prints resident memory, descriptors and timings every 100 rounds. Refresh now reads only each graph's newest readings and reads the whole windows once an hour. Back to back, an hour passes in a few seconds of wall time, but the trigger for the whole read is probably tied to the clock. So the soak may mostly, or only, cover the incremental path and could miss a leak in the whole-window read. Rather than faking the clock, I force it: every 60th round, before the timed refresh, I loop slots 1 through TfrmMain::GraphCount and call requireWholeWindow() on each graph's chart via window.graphPosition(slot)->chart(). I still need to confirm that method exists and only sets a flag that the next refresh consumes.

Forcing before the clock starts means the printed refresh times include those heavier rounds, roughly one in sixty. That gives a realistic mix, and since 100 isn't a multiple of 60 the reports won't always land on a whole-read round. I'll update the header comment to explain this. The soak should keep showing flat memory and descriptors across both engines.